When a textured span can be served from a single pre-weighed texel row, the renderer mixes each pixel across the weighed columns into a scratch buffer of sources. It then reads that buffer back to multiply by the run's colour and write or blend into the target. The round trip through memory costs time on the hottest path, which covers sky, clouds and glare. Mixing should feed straight into the target write, with exactly the same pixels as today, identical between the SSE2 and AVX2 kernels. The target must never be written past the run's end.

Today ShadeSpan has two ways to fill a run. For a one-row run it calls BlendedRow::Across, which calls kernels.mixAcross to fill sources with pixels mixed horizontally from the weighed columns. For other runs it loops four pixels at a time, sampling points or lines from the texture, modulating by vertex colours when the triangle is not flat-coloured, and storing into sources. Both paths then meet at kernels.writeRun, which multiplies sources by runColour and either replaces or blends into target + run. In the one-row case, the sources buffer is only an intermediate. Each register of mixed pixels is stored, reloaded a moment later and modulated, so the data makes an extra pass through memory.

I want a kernel that mixes a register and writes it straight to the target. To do that, I'm turning the lambda inside MixAcross into a MixAt template that returns the mixed register instead of storing it. I'm also pulling the per-register body of WriteRun into a small RunWriter class. It holds the splatted colour, whether modulation is needed at all (the colour differs from 0xFFFFFFFF), and the blend flag. Its Whole method keeps the existing early-outs: a fully clear source under blending leaves the target alone, and a fully opaque one replaces it. Then mixAndWriteRun can loop over registers, calling MixAt and then Whole, and WriteRun can use the same writer. That way both paths produce the same pixels by construction.

I'm not bending writeRun to take a callback, and I'm not making the one-row path share the four-wide SSE loop. The dispatch table already picks SSE2 or AVX2 per function, so a fused entry point in SpanKernels is the natural seam. It replaces mixAcross, with the comment saying it writes "as writeRun writes sources". BlendedRow::Across becomes AcrossInto, taking colour, blend and target. ShadeSpan then continues after it, so that path skips writeRun entirely. The general loop loses a nesting level but otherwise behaves the same.

The tail of the run is the delicate part. The old MixAcross handled a leftover partial register by recomputing the last n positions overlapping the previous ones, which was fine because it was only writing sources. With blending into the target, overlapping would blend some pixels twice, so that trick is no longer acceptable. RunWriter::Part handles it: it copies the first count target pixels into a zeroed, aligned, register-sized buffer, runs Whole on it, and copies back only count pixels. Each lane's bytes depend only on that lane, so the padding can't disturb real pixels.

The mix positions need padding too. Short position buffers should be filled with xs[0], as the old code did, so the lookups stay within the weighed columns. Whole's all-clear and all-opaque checks then look at padding lanes as well. I think this only picks between equivalent per-lane results, but I should confirm that Blend and Replace agree on opaque and clear lanes.

The test should compare the SSE2 and AVX2 mixAndWriteRun on random positions and counts from 1 to 64. It should cover a white colour without blending and a tinted colour with blending, start from a non-trivial target, and keep a guard pixel after the run. It must assert that the two results are equal and that the guard is untouched, which pins down both agreement between the kernels and the no-overrun tail handling.